When a study plots a value from a longer interval, such as a daily rank, on an intraday chart, the values land in the wrong place. A day's value is stamped with the start of its day, before that day's first intraday bar. So today's value is drawn over the last bar of yesterday, and yesterday's over the day before. Each longer-interval value should stand over the chart bars of its own period, with today's value over all of today's bars. This should work for both formula and expression studies, and the axis label should still show today's value.

`ColumnX` places a value at the last visible bar whose time is at or before the value's bar. It uses `upper_bound` over `m_barTimes`, steps back one, and converts that index into an x offset from `NewestBarX`. That works when the study's data shares the chart's interval. A daily value, though, is stamped at the start of its day, and on a 15-minute chart no bar sits there. The last bar at or before midnight is the previous day's final bar. Every daily value is therefore shifted back one day, and it covers a single column rather than its day's bars.

The fix is to treat a value that falls between chart bars, and whose period holds several of them, as a span. The span starts at the first bar at or after the value's time, found with `lower_bound`. It ends just before the first bar at or after the next newer value's time, or at the end of the bars if there is no newer value. `ColumnX` needs to know the newer value's bar, so I am adding a `newerBar` pointer. I am also adding a `periodEndX` output that returns the x of the period's last bar. The span case applies only when the value's time is not exactly a bar time and the period covers at least two bars. In every other case I keep the old rule. This matters for same-interval data, for values that land exactly on a bar, and for single-bar gaps, none of which should move. A value newer than the last bar gives an empty range from `lower_bound`, so it also falls through to the old path, and `afterLast` is still computed as before.

In `Draw` the loop walks values from newest to oldest, so the newer neighbour is the previously walked bar. I track it in `newerBar`. It has to be updated before the skip for `kSmallestPositive`, because an empty value still ends the older period. It must not be updated for no-bar entries, which carry no time. I also need to snapshot the previous limit before overwriting it for the current value.

The newest-value override needs care too. When `m_extendLines` is set, or the newest value has no bar, a formula study snaps x to the newest bar. For a longer-interval value that snap would throw away the period's start. Instead, I keep x at the period's first bar and stretch `periodEndX` out to the newest bar.

The last piece is making the span visible. Only the newest drawn value has no right-hand neighbour. For older values, the line from their newer neighbour's point already reaches across to their start. So when nothing has been drawn yet (`!havePrevious`), the plot is lined and not a histogram, and `periodEndX` lies to the right of x, I seed `previous` at (`periodEndX`, y). The ordinary segment drawing then runs a level line across the rest of that period. I exclude histograms because their bar-from-bottom drawing has no use for a span. The `lined` condition already exists in that part of `Draw`, and I should confirm that it means what I assume there.

The test should put three daily values on an intraday series and build a chart of ten 15-minute bars on each of the last two days. It should run for both a `CFormulaStudy` and a `CExpressionStudy`, using a square plot type. At every bar's column it should check that the pixel at today's value is drawn for today's bars and yesterday's value for yesterday's bars. It should also check that the opposite value is not drawn at that column. Finally, it should assert that the first value label is still today's value.